When a serial adapter is unplugged, or a pty hangs up, the port can report read or write errors over and over instead of a single resource error. The app never treats this as losing the device and keeps failing. Any of these failures should be reported once as a lost device, with one clear message.

Today `SerialPort::onError` only reacts to `QSerialPort::ResourceError`, and only while the port is open. It sets `m_lost`, stores `describe(error)` and emits `lost`. It leaves the port open, and it does not check whether the loss was already reported. On a hung-up pty or some USB drivers the unplug shows up instead as `ReadError` (or `WriteError`), which repeats without end. Those errors are ignored, so nothing ever notices the device is gone.

I'll treat resource, read and write errors all as "gone". I'll guard on `!m_lost` so `lost` fires only once. I'll describe the loss as a resource error in every case, so the user sees a single "device lost" message no matter which error set it off. I'll also close `m_port` so it stops producing more errors. `isOpen()` already returns false once `m_lost` is set. A test should check that a read error on an open port emits `lost` exactly once, and that the stored message matches the one a resource error gives.